The web local cache has no limit on how much a package update can write. A source list can download any number of files of any size into the cache folder and keep going until the disk fills. I want a size cap on the cache folder. When a download would take the folder past that cap, the update should stop there instead of writing the file, and it should fail with the over-limit error (-444). That error should also be reported for every download that comes after it in the same update.

Today `KXWCCacheUpdater::startUpdate` fetches the target, resolves its cache path with `cachePathFromURL`, and calls `Files::writeAtomically`. Nothing checks the total. Each updater works alone, so no single one can know what the others have already written during the same run. The accounting needs a shared object that all updaters of one update hold. I'll give the updater a `space_` pointer to a `KXWCCacheSpace`. It holds the bytes used, the cap and a closed flag, all behind a mutex, because downloads may run concurrently.

The charge should be the net growth. When a file is overwritten, its old size is released, so I read `Files::attributes` on the path and count its size as replaced, unless it is a directory. The subtraction is clamped so `used_` cannot underflow. Once a `take` would exceed the cap, the space closes, and from then on every call refuses. That is what "stops there" means. I also check `closed()` before the network request, so the remaining updaters don't download what they could never store. The charge happens before the write. A write that then fails leaves bytes counted. That is probably acceptable, since the update is failing anyway.

The version controller has to seed the space with the current folder usage and the configured cap, then pass it to each updater. `runUpdate` should return an error so that -444 reaches the completion. Its documentation needs to say this too. Tests should set a small cap and show the following:
- Files already installed stay readable.
- Later targets are not written.
- The error code is `kOverLimit`.
- Replacing a file with one of equal size does not count twice.